Two places sort manifest dependency entries into the Python requirements that go to an installer and the command-line tool names that never should: the sandbox dependency installer's classification of missing entries, and the uv sandbox's Python install step. Each has its own copy of the same loop over parsed entries. The copies can drift apart, which would let a CLI tool slip through to uv or a prefixed entry reach it unconverted. I want that sorting to live in one shared place next to the parser, used by both callers, with behaviour unchanged. The parsed-entry type should also get a clearer name.

The parser turns one raw manifest string into a kind, a name and an install form. A "cli:" prefix gives a tool. A "pip:" prefix gives a Python requirement whose name has its version and extras cut off. A "py:" prefix gives a module. A bare entry is Python unless its cut name is "ffmpeg". Blank entries and entries whose cut name is empty come back as kNone. check_missing_dependencies in this file uses the parser to probe Python names and CLI tools separately. classify_missing and UvLocalSandbox::install_python_deps both loop over entries themselves. Each pushes the install form for Python entries and the name for CLI entries, and each silently drops kNone. The rule is the same in both, but it is written twice, outside the module that owns parsing.

I want to add a function beside parse_dependency that takes the entry list and returns two vectors: the Python install forms and the CLI tool names, with kNone entries dropped. Returning a small struct with those two fields lets both callers unpack it with structured bindings. The uv step takes requirements and tools. classify_missing builds its result from the original entries plus the two moved vectors. That aggregate initialization relies on MissingDependencies having its entries field first and then the python and cli fields; I think it does, but I still need to check the field order. An alternative is to return MissingDependencies directly, but that type belongs to the installer side, and the uv sandbox has no use for the entries copy. A plain two-field struct keeps the dependency module independent of it.

I'm also renaming DependencySpec to DependencyEntry, since the value is really one parsed manifest entry, and "spec" collides with the word "requirement" used for the install form. The rename touches the header, parse_dependency's body and check_missing_dependencies here, and the analyzer test that checks parse forms. check_missing_dependencies keeps its own loop, because it needs parse results lined up by index with the raw entries so it can report the original strings. The shared helper drops that alignment, so it doesn't fit there.

The edge cases stay the same as before. A "pip:" entry contributes its full requirement text, not the cut name. A bare "ffmpeg" lands in the tools list, matched without regard to case. "cli:" with nothing after it, and blank strings, appear in neither list. Order within each list follows input order. The header comment should say that tools are never handed to a package installer and that kNone entries are dropped.

A test for the new function should feed a mix of inputs: a prefixed pip requirement with a version, a py module, a cli tool, a bare ffmpeg, a bare package, a blank entry and an empty "cli:". It should assert the exact contents and order of both vectors. The existing parse-form test only needs the type rename to keep passing.